Opening a folder as an image or packaged picture does not fail cleanly today. A folder opens like a file, but the size it reports means nothing. Loading a folder path should throw ImageDecodeError, or return false for packaged pictures, just as a missing file does.

ReadWholeFile opens the path with fopen in "rb" mode and throws ImageDecodeError only if that fails. It then finds the size by seeking to SEEK_END and calling ftell. On a directory, fopen can succeed, and the seek and ftell return some value that is not a byte count. The read then goes ahead with a bogus size instead of being rejected. Checking errno or trying to spot a short read afterwards would depend on how each platform behaves. Asking the open stream directly is more dependable: I call fstat on fileno(f) and require S_ISREG before trusting the seek. If it is not a regular file, size stays -1, so ok is false and the existing error path runs. That path presumably throws, which needs a look. This needs sys/stat.h.

Tests should pin down two things. LoadImageFile on a directory path throws ImageDecodeError, next to the existing missing-file case. LoadPackagedPicture on the test directory returns false, which probably depends on it reading through this same helper.